Tests that build a record's named form with some keys dropped or replaced currently expand the record's codec field by field in the test file. That makes each such test file slow to compile. The tests should be able to edit a record's saved named bytes directly, without compiling the codec again. The result must keep the untouched entries' bytes and order.

Today `named_with` in the test helpers writes a map of `RecordCodec<R>::N` minus the dropped keys. It walks `RecordCodec<R>::each`, and for every field it keeps without a replacement it calls the field's codec `write`. So every test that uses it instantiates the whole codec for that record. The record header comments say codecs and `record_desc` should be expanded only in the one .cpp that owns the record, since member counting and the duplicate checks are costly. To follow that, I work on bytes instead. I take the map that `rec::to_msgpack(v)` already produces and rewrite it in a shared helper in the test bytes header.

The helper opens the map with a msgpack Reader. The new size is the old entry count minus the number of nullopt changes. For each key, it records the position, skips the value, and then either drops the entry, calls the replacement writer, or copies the raw slice unchanged. That keeps order and exact bytes for everything untouched. The helper needs `<map>` and `<optional>`, and the `Changes` alias moves here so the other file can take it with a using-declaration.

One edge case: a nullopt for a key the record doesn't have would still lower the count. I assume callers only name real keys. A key missing from the record that carries a replacement would be silently ignored rather than added.

A test should check that an edit which drops or replaces nothing returns the input bytes unchanged. It should also check that a drop and a replacement give the expected map.